The main window builds the align grid and the size/copies controls inline, using bare caption entry numbers such as 262, 56 and 63. The window class is bloated and these numbers are opaque. Move these groups into self-contained panels and refer to their captions by readable names.

Today MainWindow carries BuildAlignGroup and BuildSizeGroup. Between them they create nine radio buttons and a grid of line edits (dpi, zoom, X/Y size, X/Y copy, total), plus the Automatic Tile and Optimal Layout checkboxes and the Fit to Page button. Each caption is passed to captions_.Add as a raw number: 56 through 64, 262 and 263. MainWindow also owns ShowNumbers and a dozen widget members for these groups. I want AlignPanel and SizePanel classes, like the existing PrinterPanel, so that the window only places them and calls sizePanel_->ShowNumbers(live_). Because the new panels are separate files, the raw entry indices need a shared home. I'll add named constants in nvx::entry next to kCopies and kFaceUpExit, each commented with its caption text, rather than copying the magic numbers into the new files.

The values must match what is used now, or the panels will show the wrong captions. The XCopy/YCopy validation and the editingFinished wiring to OnCopiesEdited also have to move with the panel, so ConnectControls needs updating. A test should check that each panel shows the expected caption and that the copy fields still accept only 1–999.